The channel grid and each of the channel, frequency-copy and QT/DQT-copy forms decide separately which character a key press stands for before running their key rules, and they do not quite agree. Backspace, Enter and printable keys should be read the same way in every editor, so that typing rules behave alike everywhere and a fix to one editor is not missed in another.

Right now ChannelGridDelegate has a file-local keyCharacter that maps Backspace to '\b', Return and Enter to '\r', and otherwise takes the first character of the event text if it is printable, else null. FormChannelEdit carries an identical copy. FormFrequencyCopy and FormQtDqtCopy inline their own versions: the frequency one accepts text only when it is exactly one character long, and the QT/DQT one has no Enter case at all. I will move the one reading into a shared editors header and have all four call it, rather than keeping the copies and patching them in step, since the drift between them is the problem.

Two small differences follow. In FormFrequencyCopy and FormQtDqtCopy, event text longer than one character now yields its first character when that is printable, instead of being passed through untouched. In FormQtDqtCopy, Enter now reaches FilterToneKey as '\r'; I need to check how an earlier branch in that filter, the one that calls ComboEncode_LostFocus, treats Enter, and how the filter treats '\r'. A test should pin Backspace to '\b', both Enter keys to '\r', printable text to its first character, and non-printable or empty text to null.